After logging in, the main window shows no menu at all, so users cannot reach any screen. Each user's menu is stored in dbFlmenu, with levels, captions, command numbers and an access flag per row. The main window should build that menu after every login, including nested submenus, separators and captions that contain a literal "&". It also needs a "Window" menu that lists the open child windows and ticks the current one. Choosing a command should open its window, either as an MDI child or as a modal dialog. Command 3 should log in again and command 4 should close the program.

Today `BuildMenu` in `TFrUtama` has an empty body, so the frame never gets a menu bar. There is also nowhere that turns a command number into an open window. The constructor never sets the global `FrUtama` either, so other code cannot reach the frame through it. The data is already there: dbFlmenu holds rows per user with L0 as the nesting level, L1 as the order, CAPTION, ACCESS as the command number, and HASACCESS. I will read them with `Userid=:0` bound to `MyUser`, ordered by Userid and L1.

I can't create the Qt menus while reading the rows. Whether a row becomes a submenu or a plain action depends on whether a later row nests under it. So I first build a small tree of `MenuNode` objects and create the widgets afterwards. I keep an array of the latest node at each level from 0 to 5, and every row goes under the latest node one level up. I skip a row when HASACCESS is false, when its level is negative or above 5, or when it has no parent at level minus one. I also skip it when that parent is a separator, meaning a row whose caption is "-" at level above 0. Nested items get nine trailing spaces, probably to keep the old padding.

Captions such as "Stock & Harga" would lose their "&" to Qt's mnemonic handling. A regular expression doubles only an "&" that is followed by a space and not preceded by another "&". Every other "&" still marks a mnemonic letter as the captions intend.

The top-level entry captioned "Window" gets the object name MyWindow, so `windowMenu()` can find it. On every aboutToShow it is refilled with the open MDI children after its own entries. I tag those added actions with a dynamic property, and delete the tagged ones first so repeated showings do not pile up entries. A separator goes in only when the menu already has actions of its own. Each child is listed with a number, its title has "&" escaped, and the current one is ticked. Each entry holds a `QPointer` to its child, because a child can close while the menu is open. A top-level row without children is only added to the bar as an action; it is not wired to a command. On re-login I make a fresh `QMenuBar` and call `setMenuBar`, which replaces the old bar with everything in it.

For dispatch, `MyAppHandler(tag)` handles 3 (`ReLogin`) and 4 (`close`) itself. Every other tag is looked up in a `WindowRegistry` keyed by command, and an unknown tag does nothing. I use a registry instead of a large switch in the frame, so each window family can register its own factories. The constructor calls `registerBuiltins`, which runs once. Child windows are skinned, added as maximized subwindows and deleted on close. Dialogs go through `execModal`. The widget is then deleted through a `QPointer` guard, since a dialog may already have freed itself. The header needs `~TFrUtama`, which clears `FrUtama`, plus public `MyAppHandler`, `closeAllChildren`, `windowMenu` and `setPanelText`. `closeAllChildren` closes the newest child first. The shell windows it relies on, such as the company setup dialog, are registered elsewhere.

Tests should cover the tree rules:
- level skips, orphan rows, rows under a separator, rows without access, and levels deeper than 5;
- the "&" rule, both with and without a following space;
- the Window menu, which after several showings should list each open child exactly once and tick the current one;
- dispatch, where 3 and 4 are handled directly and an unregistered tag does nothing.